Helper names in the test support code mix two casing styles. RecordingUi's Shown and WaitForMessages, CoreTest's Ask, AskRaw and Alive, the DefaultFakeChain factory and the free Text function all start with a capital letter. Most other project methods, such as postMessage, chooseUsbDevice and copyDispenser, start with a lowercase letter. Tests read inconsistently as a result, and names like Alive and Text do not say what they return. The helpers should follow the project's lowercase-first style and have clearer names, with no change in behaviour.

Today this test support header declares RecordingUi::Shown and WaitForMessages, the free DefaultFakeChain and Text functions, and on CoreTest the Ask and AskRaw helpers and a static Alive. All of them are PascalCase, but the override methods next to them (postMessage, chooseUsbDevice) and the setup API the tests call are camelCase. The only methods that have to stay capitalized are the gtest hooks, SetUp and TearDown. I plan to lowercase the rest so a test body reads in one style.

Two of these are more than a casing fix. Alive returns an ipc::FileLock acquired on the client's liveness lock name, so calling it livenessLock says what the caller gets back. Text turns a byte vector into a string, and asText reads better at call sites than a bare noun, which also looks like a type. DefaultFakeChain also becomes defaultFakeChain, and it is used as the CoreTest constructor's default argument, so both places have to agree. In the matching source file the definitions change to match, and FakePorts::openBus calls chain_.transport(), which means the fake chain's accessor is probably being renamed too.

Every test that calls these names has to be updated. The ServerSettings fixture, for example, uses ui.Shown(), and I'm bringing its own Read and Dispenser helpers into the same style. The pty test helpers' bytes and raw are being moved to a shared bytes header in the same sweep, so their includes need a look. Nothing changes in behaviour. The existing suite compiling and passing is the check, and no new test is needed.